The settings and calibration window lets "ОК" apply new step ratios while a job is running, in any window. The new ratios take effect at once, so a job can switch ratios partway through its moves and drive the axes wrongly. A job's step ratios must hold for the whole job. While any job runs, "ОК" should be unavailable, tell the user why, and change nothing if clicked. Once the job ends it should work as before. This should be pinned by a test, alongside the existing one for the connection test button.

Today Form4 is built from a JobRunner and a MachineLink. It already disables "Проверить соединение" (Command3) while a job runs, and an existing test covers that. "ОК" (Command1) gets no such treatment. As the test OkPutsTheRatiosIntoEffectAtOnceAndStoresTheTextAsTyped shows, clicking it writes StepRatioX/Y/Z, PortName and the G-code values straight into the live settings and into the config file. A job started from another window, for example through MoveProtocol, would then convert its remaining lines with different ratios than its first ones. That is the bug: nothing ties the ratios to the span of a job.

One option is to snapshot the ratios when a job starts and let "ОК" apply them only afterwards. That splits what the user sees from what is in effect, and it raises the question of what "at once" means in the existing test. The window already has a precedent in Command3, which follows the runner's job state, so I'll do the same for Command1. It is disabled while any job runs, re-enabled when the job ends, and given a tooltip during that time explaining why. The tooltip matters because a greyed "ОК" with no explanation looks broken. "Отмена" should stay usable so the window can still be closed. I'd expect that to hold but haven't checked it in this test.

This goes together with moving the forms off the global accessors (Settings(), programMachineLink(), programJobRunner(), SerialTransportOf) and onto a single program context passed in. Form4's constructor then takes that context instead of a runner and a link. Form3 and the other working windows are built from the same context. In the tests, settings, link, driver and config come from one shared test program object rather than free functions. The include paths move to the new config/, protocol/, serial/, job/ and tests/support/ layout. Every assertion in this test file that read Settings() or programMachineLink() needs rewriting against the test program, and SerialTransportOf becomes the driver's transportOf.

The key edge case is that a job may be started by a different window than the settings one. The test therefore runs the job through a separate TestWindow sharing m_runner, not through Form4 itself. Form4 must observe the shared runner, not only its own jobs. Another edge case is that a click on the disabled button must really be inert: no settings change and no config write. A third is that the button must come back enabled after the job, not stay stuck off. The existing ConnectionTestIsDisabledWhileAJobRuns also checks that Command3 is enabled again afterwards, and Command1 should behave the same.

The new test, OkIsDisabledWhileAJobRuns, types "0,01" into Text1 before the job. Inside runJob it records Command1's enabled state and tooltip, then clicks it. Afterwards it checks that Command1 was disabled, that the reason was non-empty, and that StepRatioX is still the fixture's -0.005. It then asserts the button is enabled again and clicks once more. StepRatioX should now be 0.01, which proves the typed text survived the job and that "ОК" works normally after it.

I'll keep the remaining tests' expectations unchanged apart from the accessor rewrite. That covers the message texts, the config bytes and the port-handle behaviour of the connection test, so the refactor can't hide a change in behaviour.